Comparing a set of many small files is slow. Each small pair pays for building a full comparison and sweeping its whole table of pairs, even when there are only a few thousand bytes. Small pairs passed to korvella_compare_buffers, and small file pairs in a set, should cost little more than counting them. The scores must stay bit-for-bit the same as when the pair is streamed, and the caller's floating-point state must be left as it was found.

Today korvella_compare_buffers always makes a comparison with korvella_create, feeds the bytes, finishes, and destroys it. The set code in CountPair feeds each pair in kPiece pieces through a per-job comparison and checks the stop between pieces. For tiny pairs that setup and the whole-table sweep outweigh the counting. I plan to add a separate path for up to 256 KiB that counts on the calling thread with no comparison made, under the same ArithmeticCheck and HandOver. The set code would then call korvella_compare_buffers for pairs at or under that size, and use the piecewise feed (moved into a helper that also reports out-of-memory when the comparison is null) for larger ones. Because this path does its arithmetic in a different way, the floating-point state test has to show that it also restores the control word, status word and MXCSR, and that it gives the same precise, statistical and average strings as the usual path. I extend that test with a compare_buffers call made under the unusual control word. It should check that the call returns 0 and that its three score strings equal the usual ones. A separate test should cover the size boundary at exactly 256 KiB and one pair above it.